The navigation list on the left of the main window shows a white icon for the selected row, which is meant to stand out against the selection highlight. On some styles the white glyph comes out tinted or darkened when its row is selected, so it no longer looks like the intended picture and can be hard to see. The selected row's icon should appear exactly as drawn, and every navigation icon should look the same no matter which mode the style renders it in.

Today fillNavigationList builds each item with a plain QIcon made from the entry's normalIcon path. It sets the current row's icon from selectedIcon. On itemSelectionChanged it swaps every item's icon between selectedIcon and normalIcon. Each icon holds only one file, added in the Normal mode. When the style paints a selected item it asks for the Selected mode. Finding no pixmap for that mode, it makes one by altering the normal image, probably blending it with the highlight colour. That alteration is what spoils the white selected glyph.

The code already swaps in a dedicated white image for selection, so the fix is to stop the style changing that image. I plan a small helper that builds the icon from a path and also registers the same file for QIcon::Selected. With a pixmap of its own for that mode, the style draws it unchanged. I'll use the helper at all three places that now build an icon, so the initial item, the first selected item and the swap in the lambda behave the same way.

Another option is to drop the manual swap and put normalIcon and selectedIcon into one icon under the Normal and Selected modes. But the list has Qt::NoFocus, and I'm not sure how the style's mode choice interacts with focus or active state. Keeping the explicit swap and only pinning the Selected mode is the smaller change. Disabled and Active modes are not touched, which is fine for now.

A test should check two things. An icon from the helper returns the same pixmap for the Normal and Selected modes. After a selection change, the selected item carries selectedIcon in both of those modes.